Two text-file dialogs have no translated captions yet. One is the text-file conversion dialog (frmConvertirT), with its tab options, frames, labels, language combo and five buttons. The other is the rename dialog used when packing a document (frmRenombraTextFile). Today they cannot show their title, labels and buttons in the user's language the way the other dialogs already do. They need that, so the application stays consistent in every supported language.

Each dialog here has a translation function, such as Traduce_FrmTexto, that builds a Leyendas_Dialogo. It goes through Compone, passing the language base, the code page, the list of control names and the entries mapping controls to numeric text codes. I'll add one function per new dialog in the same style. For frmConvertirT the form itself uses code 3200, Label1(0) to Label1(3) use 3201 to 3204, and the two Opt_tipo options use 3205 and 3206. Boton(0) to Boton(2) all share 3207, which is probably the same ellipsis or "browse" caption. Boton(3) and Boton(4) reuse 2604 and 2605, which are probably the common accept and cancel captions. Frame1(0), Frame1(1), Label3, Label4, Label6 and comboIdioma stay in the control list but get no entry. I think that leaves them uncaptioned here, but I still need to check how Compone treats listed controls that have no entry.

For frmRenombraTextFile the form uses 3100, Frame1 uses 3101, and the two buttons use 2604 and 2605. Text1 is listed without a caption because the dialog clears it itself. The header needs matching declarations. A test should check that each control maps to the expected codes and that unmapped controls get no caption.